The program only knows how to load Qt's German translation for its dialogs, and its own user-facing messages, such as errors about unreadable calibration files or a settings file that cannot be written, are hard-coded German strings. We want the interface language to be a choice rather than a fixed fact, so the program's own messages and Qt's standard dialogs can follow a selected language. German must keep working exactly as before, including the confirmation, message and colour dialogs.

Today the German dialog tests call GermanTranslation::install with the application and an optional folder. It returns false when Qt's German translation cannot be found, so the colour-dialog test skips, and the call with "/no/such/folder" is expected to fail. Meanwhile MapCalibration and SettingsFile build messages with QStringLiteral, so nothing could translate them even if a translator were loaded.

I am generalising the installer into ProgramLanguage::install, which takes the application, a Language value and then the locations to search. Passing Language::german keeps these tests about German. The German source strings stay the same; only their wrapping changes. Messages become QCoreApplication::translate calls with a context per class, "MapCalibration" and "SettingsFile", so a translation catalogue for the program's own texts can replace them. I keep a single installer that takes the language as a parameter instead of adding one installer per language. Adding a new language then means adding a catalogue, not a new function.

The new install takes an extra argument before the Qt-translation folder. The test's negative case therefore passes QString() for it and "/no/such/folder" for Qt's folder, and still expects false. The other calls pass QString() only. I should check how the empty string is interpreted for each folder, and every other caller of the old GermanTranslation header needs updating too. The tests should pin down several things: German buttons such as "Abbrechen" with the translation installed, the confirm and message boxes both with and without it, and failure when Qt's folder does not exist.